The runner's settings record and the gamepack tool each keep their own copy of the game settings and handle pictures differently. The runner decodes the progress-bar and loading pictures into bitmaps while it reads the record. Gamepack keeps the raw file bytes. The goal is a single settings record that both sides share, with the pictures kept as they are stored. The loading window should decode them only when it shows itself. A picture that is missing, empty or cannot be decoded should still leave the plain loading panel, with no image and no custom bar pictures.

Today the loading window treats the pictures in `RGameSettings` as decoded `CBitmap32` objects. `HasPicture` accepts one when it is non-null and has a positive width and height. `ShowLoadForm` then moves the bitmap into `image_`, `emptyBarPicture_` or `fullBarPicture_`. So decoding happens in the settings reader. That is why gamepack keeps a separate `GameSettings` struct and field table with `std::optional<std::vector<uint8_t>>` pictures. Once the record holds `RStoredPicture` (the stored file bytes) and gamepack simply aliases `RGameSettings`, the loading form has to decode the pictures itself.

I'm replacing `HasPicture` with a helper that takes an `RStoredPicture`. It returns null when the optional is empty. Otherwise it runs `DecodePictureFile` from platform/PictureFile.h and returns null if decoding fails or the result has a non-positive width or height. This keeps the old rule that an empty picture counts as none. It also keeps an undecodable one from reaching the form. The `if (auto picture = ...)` pattern keeps each call site's shape. The one exception is that the settings field is no longer moved from. The existing test asserts that the three settings fields are empty after `ShowLoadForm`, so the settings should still end up cleared. I need to check where that happens now and keep it.

For the tests, the load-window helper should build BMP bytes, probably through `TinyBmp`, instead of bitmaps. The old pointer-identity check on the bar picture no longer makes sense, so the tests should assert the decoded widths, 10 and 12. A new test feeds in non-picture bytes and an empty byte vector. It should pin down that the fields are cleared, that no image or bar pictures are set, and that the client width is the plain panel's 332. The settings-reader tests should now expect the stored bytes, including undecodable ones, rather than decoded pixels.